When a team database is configured, the main window does nothing with it: the local journal is never shared with the team from the GUI, and the user cannot see how many records are still waiting to be shared. Sharing should happen in the background, both at start and after each command that journals. The window must never wait on a slow or silent server. The status line should say how many records wait.

Today the main window's header declares the message pane, the clock pane and the progress bar, and nothing related to the team journal. OnInitDialog sets up the link and stops there. The CLI side is getting a team journal and a sync step too, but the window has no hook for either. I'll add a TeamSyncRunner pointer, owned by the window and left null when there is no team database. I'll also add a startTeamSync called at the end of OnInitDialog and a teamSyncFinished slot. The context's journaled callback will re-request a sync. The runner does its work off the GUI thread, so a server that accepts the connection and never answers cannot block startup.

Feedback goes through the message pane, which commands also use for their steps. So I keep a teamNotice_ string recording what the team sync last wrote. When the count drops to zero, the pane is cleared only if it still shows that earlier notice, so a step from a command running meanwhile is not overwritten. If creating the team journal fails, the pane says so and the error goes in the tooltip. Tests should pin two things. First, with no database, teamSync() stays null. Second, with a silent server, the window comes up quickly, the runner is running, and the pane later reads "1 records not yet shared" with a timeout error in the tooltip.